Today the command line tool can change file contents, or show with a dry run what it would do, but it cannot show the changes themselves. Users want to review a run as a git-style unified diff on standard output, with the log moved to standard error, so that they can read it, pipe it to a pager, or apply it later with patch -p1. They also want to choose how many unchanged lines surround each change, and whether the diff is coloured: automatically on a terminal (respecting NO_COLOR), always, or never. Any bad value should be rejected with a clear message.

The argument reader walks the options in readOption. It handles the stop marker, then looks the name up with findRunOption, and treats the mode and saved options specially before storing text or list values into m_command.run. Diff output is not a run option in that table. It belongs on CliCommand itself, next to json, journal and jobs, as a diff flag, a context count that defaults to 3, and a three-way Colour choice. So I intercept --diff, --context and --color before the table lookup and hand them to a small readDiffOption. I set m_otherOptions there, the way the other non-undo options probably do, so checkUndo still refuses to mix them with undo.

The three options parse differently. --diff takes no value, and "--diff=x" is an error. --color alone means always, and --color=WHEN must be auto, always or never. The equals form is the only way to give it a value, so that "--color never" cannot swallow a positional argument. --context takes its number either after "=" or as the next argument. If the next argument is missing, the error is "option --context needs a value". I parse the count by hand rather than with stoi. That way signs, spaces and trailing junk are all rejected, and overflow cannot happen: I refuse anything over seven characters before adding up digits, then check the result against kMaxContext, which is one million. Zero is allowed, since a diff with no context is legitimate. The error messages quote the bad value so users see what was read.

Elsewhere, the CLI entry turns these fields into a MorphOutputs. Auto colour is resolved there: on only if standard output is a terminal and NO_COLOR is unset or empty. The engine needs a way to observe content changes per file. A watched run has to stream each file on its own thread, so the parallel staging path is skipped when the observer watches contents. The help text should describe the new options, including that the log moves to standard error.

Tests should pin down the following:
- "--context 0" and "--context=1000000" are accepted.
- "--context=1000001", "--context=-1", "--context=", "--context=3x" and a trailing "--context" with no value are all rejected with their messages.
- "--color" alone gives Always, and each of the three words maps to its Colour.
- "--color=yes" fails.
- "--diff=1" fails.
- Combining any of these options with undo is refused.